Pinned server chains are judged differently from the chains the TLS library checks itself. They are not held to the connection's security level, so keys and signature digests that level would refuse get through. They also fail when the pinned CA's own certificate has expired, is not yet valid or has its path length exceeded, even though the pin trusts that CA's key. Pinned checks should apply the same key and digest limits as ordinary chains and treat the pinned key as the anchor.

Today `verify_server_chain` takes the end-entity and the sent intermediates. It makes the first candidate carrying the pin the only trust anchor and runs X509_verify_cert with PARTIAL_CHAIN and the SSL-server purpose. No auth level is set on the context's verify params, so the key and digest limits of the connection's security level are probably never applied. The anchor's own certificate also goes through the normal checks. An expired or not-yet-valid pinned CA, or one whose path length is exceeded, turns into an X.509 error even though the key matches. I add an `int security_level` parameter and set it as the auth level. The verify callback passes SSL_get_security_level of the connection. The DER overload has no connection, so it uses the system default level. I read that once from a fresh TLS client context and expose it as `system_security_level()`, falling back to 1 if the context can't be made.

For the anchor I don't use broad flags like skipping time checks, since those would relax every certificate below it. Instead a store verify callback forgives only the expired, not-yet-valid and path-length errors, and only at the top of the chain. The error depth must be greater than zero and the current certificate must match the anchor, which I stash in ex_data. A pinned end-entity therefore keeps its date checks, as do intermediates. Tests need to cover MD5, SHA-1, RSA 512 and, at level 2 or higher, RSA 1024 leaves being refused with the library's text, and the same chains passing at level 0. They also need CAs re-issued with the same key that are expired, not yet valid or limited to path length 0, while an expired intermediate still fails. The test certificate helpers need path length, digest, RSA size and same-key re-issuing for this.